A Matroska source (.mkv or .mka) is currently reported with the format name MP4, which is wrong and misleading. The format name of a multi-name demuxer should follow the file's extension only when that extension is exactly one of the demuxer's names. Otherwise it should fall back to MP4 when MP4 is one of the names, and to the demuxer's first name when it is not, so an .mkv reads MATROSKA. The probe should also record whether the source's cover picture is damaged and how many bytes it has, so that later steps know whether a cover can be kept.

Today FormatNameOf upper-cases a comma-separated short name and, when the extension is found anywhere in it with a plain substring search, uses the extension; otherwise it hard-codes "MP4". That is wrong in two ways. "matroska,webm" with an .mkv becomes MP4. The substring test also matches fragments, so an extension like "M4" would be accepted because it appears inside "M4A". I want to wrap the name list in commas and look for ",EXT," so only whole names match. When nothing matches, I check for ",MP4," and otherwise take the text up to the first comma, which gives MATROSKA for both .mkv and .mka. The ASF→WMA mapping stays as it is.

The probe's Streams() now reports PictureDamaged and PictureBytes alongside Audio and Picture. When the first attached picture is unreadable, Picture stays -1. ReadProperties has to copy both new fields onto TFileItem so the recipe logic can decide about the cover. Tests should cover .mkv and .mka as MATROSKA, "a.m4" falling back to MP4, and the existing .webm, .m4a, .MOV and .3gpp cases still passing.